Source lines in this project run too wide. Many calls fill the full old limit, which makes them hard to read in side-by-side views, narrow editor panes and review tools. I want all sources reflowed to a narrower, consistent width using the project's formatter, so nothing depends on hand wrapping. This is a layout-only pass: no Apple event behaviour, error code or call may change.

The Apple event helpers here are correct but laid out for a wide column. MoreAEGetHandlerError breaks its AEGetParamPtr call with only the final nullptr on the second line. MoreAESendEventReturnAEDesc keeps the whole AESend call on one long line. MoreAETellAppObjectToGetAEDesc puts AECreateAppleEvent on its own line after a bare "OSErr status =". Under a narrower limit all three need rewrapping. I will not reflow them by hand. I will lower the formatter's width and rerun it over the tree, so this file, the interprocess tests, the Finder helpers, the AESend shim and the dispatch code all come out consistent. The formatter also seems to stop keeping short function bodies on one line, since logProblem gets expanded. That probably comes from the same configuration change and still needs a check that it is intended.

The output has to stay token-for-token the same. Arguments, their order and the status checks are untouched, and only whitespace and line breaks move. Long comments, such as the test file's header comment, get wrapped as comment text only. No new test is needed. The existing Apple event tests should pass unchanged, and a formatter check over the tree should report no differences, so the new width stays enforced.